A risk run recalculates the record once for every path, up to a million of them, and much of the time goes on work around the draws rather than on the draws themselves. Each path builds a fresh Mersenne Twister, which costs more to seed than the few hundred numbers the path then takes. Reading several quantiles from a streamed histogram walks the bins once per quantile. I want large runs to be cheaper. A given seed must still give the same results on every machine and with any number of threads.

Right now `PathGenerator` returns a `std::mt19937_64` seeded with `SplitMix(SplitMix(seed) ^ path)`. `UniformOpen` takes the top 53 bits of one output, and `PathDrawer::Draw` pulls everything a path needs from that generator. The Mersenne Twister's output is fixed by the standard, so results already repeat across machines. The cost sits in construction: seeding fills a large state array, and a path uses only a few hundred numbers. Doing that a million times is waste.

The code already holds a cheaper answer. `SplitMix` is a full SplitMix64 mixing step, used today only to spread neighbouring path numbers apart. I mean to turn it into the generator itself. The new `PathRandom` class keeps a single 64-bit counter. Each call returns the mix of the current state and then steps the state by the golden-ratio constant. Building one is one assignment, and its output is fixed by its definition, so the portability promise holds. It exposes `result_type`, `min` and `max` so it still looks like a standard generator. I keep the seeding formula in `PathGenerator` so that paths i and i + 1 start far apart. Nothing else needs a stream of many billions of numbers, so 64 bits of state are enough. One consequence is that a given seed now gives different numbers than before, and the file's header comment has to say SplitMix64 instead of Mersenne Twister. Every caller of `PathGenerator`, `UniformOpen` and `Draw` needs the new type, including the draw tests and the benchmark. `<random>` is no longer needed.

For the histogram I add `Quantiles`, which takes ascending `q` values and answers all of them in one walk over the bins. `Quantile` becomes that call with a single value, so there is one rule for ranks. The edge cases carry over unchanged. An empty histogram gives NoValue. So does a rank that falls within the paths that have no value.

Tests should pin several things. The draws must stay the same whatever the thread count. The spread of the draws must still look right. `Quantiles` must agree, value by value, with separate `Quantile` calls, including the empty case and the no-value case. The bit-for-bit projection test should keep checking the after-sale figures. It should no longer compare the plain IRR, because a risk run now asks for after-sale results only.